When start-up cannot mount qavrin.pak because of the package key, the message does not help. If a configured key file (from QAVRIN_PACKAGE_KEY or package.pub beside the program) gives no usable key, the user only hears that "the configured package key file holds no usable public key", with no file named and no cause given. If a key file loads but the package is refused, the message blames damage or "another key" and never names the file. Users need to tell a bad key file, or a wrong one, from a damaged package, so the messages should name the file and the cause.

Today MountGamePackages calls BuildPackageKey() and then tries to mount qavrin.pak. On failure, LogRefusedPackage writes a log line saying the package is "not a package this program reads (damaged, cut short or signed with another key)". Only afterwards, if the key is not usable, the returned reason is swapped for a generic sentence about the key file. So the log still carries the misleading line, and nothing in the reason names which file was read or why it failed. BuildPackageKey logs its own line, but that line gives no cause either.

The loader side is being extended so that BuildPackageKey reports the key file it used and, when the key is unusable, a phrase naming that file and the cause. With that, I check key.IsUsable() before mounting at all. An unusable key refuses every package, so I log "start-up: qavrin.pak did not mount:" followed by the key error, put the same text in *why, and return false without calling Mount. BuildPackageKey no longer writes to the log, so this log line has to come from here. Patching the reason after LogRefusedPackage has run would leave the wrong line in the log, so I do not take that route. For a key that is usable but is still refused, LogRefusedPackage takes the key file path. When it is non-empty, the "another key" clause names it ("than the package key file …"), and `why` becomes a std::string to allow that. When the built-in key is in use the path is empty, and the text stays exactly as before. The "cannot be opened" and "not a regular file" branches are unchanged, and the optional qavrinb.pak gets the same key file path.

Tests should cover three cases. An unusable key file fails before any mount, and *why names the path and the cause. A loadable but wrong key file gives a reason that includes the path. With no key file, the original wording stays, ending in "another key)".